The files frame does not handle PowerBuilder exports from older releases saved in HEXASCII form, where the file starts with "HA" and non-ASCII text appears as $$HEX…$$ENDHEX$$ runs. Such files should be recognised and shown as readable text, like the other encodings the frame already handles.

The fixture table in FilesFrameTest already covers a UTF-8 export with CRLF, a BOM-prefixed source with LF endings and no final break, and UTF-16 LE and BE files with their BOMs. HEXASCII exports have no fixture. The file-reading code probably has no branch for them either, so the "HA" marker and the $$HEX2$$…$$ENDHEX$$ runs would come through as literal characters. Reading these files as plain ANSI is not enough, because the runs stand for characters that have to be rebuilt. Detection should key on the "HA" prefix in front of $PBExportHeader$, and the decoder should then turn each run back into the characters it encodes.

I still need to check the detection and decoding code in the frame, and any save path, so a file is not silently rewritten in another encoding. The new hex.srw fixture holds a run cut the way the IDE cut it, with ordinary text straight after $$ENDHEX$$ and CRLF line ends. The test should confirm that the prefix is dropped, the run is decoded, the text around it is kept unchanged, and line ends match what the existing fixtures expect.